The libxmp reference renderer, used only by compare.sh for the speed comparison, always renders a module's whole first pass. That makes long modules slow to compare, and it cannot match a comparison limited to a fixed duration. I want an optional fourth argument, given after the rate, that caps the output at that many seconds of audio. The WAV must still be valid and its header must give the true data length. Without the argument, nothing should change.

Right now xmp_render loops on xmp_play_frame. It stops at the first frame where info.loop_count goes above zero, and otherwise appends the whole info.buffer_size to the file, adding it to data_bytes. Afterwards it goes back to the start and rewrites the header with wav_header(header, rate, data_bytes). Nothing bounds the length except the song's own loop and xmp_play_frame returning nonzero. I want a byte cap worked out once, up front: when argv[4] exists, atof(argv[4]) * rate truncated to whole frames, then times 4 bytes for stereo 16-bit. When it is absent the cap is ~0ul, so the existing path keeps its behaviour. Converting to frames before multiplying keeps the count frame-aligned.

Inside the loop I clamp each frame's bytes to cap - data_bytes. Comparing against the remaining bytes instead of adding first avoids overflow when the cap is ~0ul. I write only that many bytes and break as soon as data_bytes reaches the cap. That way a short final chunk is written once and the header gets the exact count. A zero or negative SECONDS probably gives a cap of zero or some odd value. Zero writes nothing and produces an empty but valid WAV, so I won't add validation. The usage line and header comment should mention [RATE [SECONDS]]. A check should confirm that with SECONDS given the data size is exactly frames×4, that it never goes past one pass, and that leaving it out gives the same output as before. compare.sh presumably still needs to pass the seconds argument.